Nested units of work do not isolate failures. When an inner unit fails and the outer unit catches the error and carries on, the inner unit's partial writes stay in the database and its cached row changes stay applied. Its failure is effectively swallowed into the outer unit's result. Each unit, at any nesting depth, should behave atomically. A failed inner unit should return both the database and the datasets' cached rows to where that inner unit began, and leave the outer unit's earlier work untouched. An inner unit that succeeds should simply become part of the outer unit's outcome.

Today `RunUnitOfWork` only does real work at the outermost level. When `m_uowDepth` is already positive, it calls `work()` directly and returns. So there is a single `SAVEPOINT OS_UNIT_OF_WORK` and a single flat `m_journaled` list for the whole nest. If an inner call throws and the outer work catches it, nothing is rolled back for the inner part. The rows the inner unit sent to the server remain, its journal entries are later committed with everything else, and the caller's `catch` gives a false sense of recovery.

My plan is to give every level its own savepoint, named by depth: `OS_UNIT_OF_WORK_` plus the level number. Opening the database and `StartIfNeeded` still happen only when entering from depth zero.
- On failure, I restore `m_uowDepth` to `depth - 1`. Then I roll back to and release that level's savepoint, still swallowing secondary errors so the original exception surfaces.
- For the cache, I ask each journaled query to undo only what this level and deeper levels applied, via `UndoJournal(depth)`. That is why journal entries now record the depth of the unit that applied the row.
- On success, the savepoint is released right away. If an outer unit exists, `MergeJournal(depth)` hands this level's entries to the parent, so a later outer failure still undoes them.
- Only the outermost success commits the journals and calls `CommitRetaining` when `m_commitAfterWrite` is set.

I considered keeping one savepoint and snapshotting the journal length per level. That does not work for the database side, because Firebird can only roll back to a named savepoint. Recording depth on entries also handles a query that is journaled in both outer and inner levels.

One subtlety is that the failure path must not swap `m_journaled` out any more. The outer level's entries still live there, so I iterate over a copy and clear the list only when depth returns to zero. Reusing a level's savepoint name for sibling units is fine, because each unit releases its savepoint before the next one starts.

In `StartTransaction` I also write the handle straight into `m_handle` and explicitly zero it if `isc_start_multiple` fails before raising. That keeps the member consistent in both outcomes.

`TFbQuery` needs the per-entry depth plus the `UndoJournal(int)` and `MergeJournal(int)` entry points; the depth field is already being added on the query side.

Tests should cover three cases:
- An outer unit writes a row, then calls an inner unit that writes another row and throws. The outer unit catches and completes. After that, the first row must persist and the second must be absent from both the database and the dataset cache.
- An inner unit succeeds and the outer unit then throws. Both rows must disappear.
- With `m_commitAfterWrite` set, `CommitRetaining` must run only once, after the outermost unit succeeds.